Deleting a registry key that has subkeys rewrites the hive file once for every key in the tree, so a large tree means many saves and a half-deleted tree if one of them fails. TRegistry::DeleteKey should remove the whole tree in a single change of the hive.

Today TRegistry::DeleteKey goes through a private recursive DeleteTree. It opens the key, enumerates its subkeys, recurses into them in reverse order, and then calls FStore.DeleteKey. That store call refuses any key that still has subkeys, and each successful call goes through Apply on the hive, which probably saves the file each time. A tree of five keys with four subkeys each therefore produces dozens of writes. It also leaves partial state behind if a write fails partway through.

Rather than batching writes inside TRegistry, I'll give TRegistryStore a DeleteTree next to DeleteKey. Both will share one Delete helper, and its withSubKeys flag relaxes only the empty-subkeys check, both before Apply and inside it. The root path, a missing key and a read-only hive keep their current results. For HKEY_CLASSES_ROOT, the delete applies to the hive where Locate finds the key. The recursive member and its declaration go away, and the header comment changes. A test should watch the user file with inotify and count exactly one rename into place when deleting a populated tree. It should also count zero when deleting it again, which returns false. Finally, it should check that DeleteKey("\\") fails while sibling keys survive.